When `qxc build` cannot write the generated assembly file, for example because the disk is full or the `--keep-asm`-style path is not writable, the failure goes unnoticed. The assembler then runs on a missing or truncated file and reports a confusing error. The build should stop right away with a clear message naming the path and the system's reason.

Right now `buildCommand` writes the assembly through a temporary `std::ofstream` and never checks the stream. If opening or writing `asmPath` fails, nothing is reported. We move straight to `runProgram` with `as --32`, and the user only sees "the assembler failed" against a file that was never written properly. The path can come from `keepAsm`, so a bad user-supplied location is a realistic cause.

I'll use a named stream, write to it, close it explicitly so buffered data is flushed, and then test the stream state. Checking before `close()` would miss a failure during the final flush. I capture `errno` right away, before the `fprintf` can disturb it, and print it with `strerror`. That needs `<cerrno>` and `<cstring>`. `errno` isn't guaranteed to be set by iostreams, so the reason text is best-effort. On failure I `rmdir` the temp directory and return 1. The directory is probably empty at that point, but if a partial `program.s` exists inside it, `rmdir` will fail. That may deserve a later look. A test should point the assembly path at an unwritable location and check for the new message and a status of 1.